Field keys and table keys convert silently into plain strings wherever a QString is expected. That hides places where a typed key is treated as a raw column or table name, and it makes it easy to pass the wrong kind of value without the compiler noticing. I want every such use to be spelled out explicitly, so the typed keys stay typed until a string is truly needed. The payment setters must keep writing exactly the same columns as they do today.

Every setter in Payments (setMethod, setPayer, setDate, setPerson, setNote, setFirm, setSection, setSum) hands a key such as P::TipPlat or P::KOD_PLAT straight to change(). change() probably takes the column name as a string, so this compiles only because the key turns into a QString on its own. Once that silent conversion goes away, these calls stop compiling. The fix is to ask each key for its name with name() at the call. I could add a change() overload that takes a FieldKey, and the code hints at that kind of convenience: there is a number(View&, FieldKey) wrapper doing exactly that. But overloads like that just bring the implicit path back under another name, which is why that wrapper is being dropped too. Keeping change() string-based with one explicit name() per call is the plainer route.

The rights checks in setMethod and the roundMoney call in setSum stay as they are. Only the way the column name reaches change() differs, so each setter should write the same column as before. The same treatment is needed elsewhere: writeTotals, setOnLines, recomputePayment (which passes the table key), AdvanceWindow, and the lock-text helpers. findInvoice should hold its field as a FieldKey rather than a QString. The compiler finds the remaining call sites. A test should check that each setter still updates the intended column with the given value, and that setSum stores the rounded amount.